Today a word list takes only the single emoji picture the finder picks for each entry, and entries without one are left out. The adult making the list wants to choose a picture for each entry: another emoji, or a photo or drawing of their own. Their own files should be copied and credited properly.

Right now makeList takes a PictureFinder, calls its find for each entry, copies every picture it gets as an .svg named by itemName, and writes the licences. There is no way for the adult's choice to reach the list. Rather than teach makeList about choosing, I will add an overload that takes a PictureChoice: a function from Entry to an optional FoundPicture. The caller decides per entry, and nothing means the entry is left out, the same as when nothing is found. The finder version probably becomes a thin wrapper over it. For the choosing itself, PictureFinder gains candidates, which returns find()'s pick first and then other fitting emoji.

A picture of the adult's own needs ownPicture to describe it so the licence line reads "the adult's own picture". It also needs an extension, so itemName takes one, with ".svg" as the default. The edge cases are extensions: upper case becomes lower case, ".jpeg" and ".heic" stay as they are, and a missing extension, one with a space, or one that is too long all fall back to ".picture", so the item name still has three fields. The tests should check the copied bytes, the item names, the licence lines, the written count and the missing entries.